The Ratio column in the entry list sorts through its own integer comparison branch, while Size and Packed sort as 64-bit values. The sort key kinds should be consistent so that every numeric column orders the same way and the sort proxy needs no separate int case. The column widths should also fit the content better.

Right now TEntrySortProxy::lessThan picks a comparison by the variant's type. LongLong, Date and Time have their own branches, and Int has one too. The Int branch exists only because TEntryModel::data returns RatioKey, which is an int, while Size and Packed are already wrapped as qint64. Anything that falls through goes to localeAwareCompare on strings. If I add one more int-valued key later without care, it would quietly sort as text, with "10" coming before "9".

I'd rather make the ratio key 64-bit from end to end. RatioPercent returns int64_t, TEntryRow::RatioKey becomes int64_t, and the model returns qint64(row.RatioKey). Then the single LongLong branch covers Size, Packed and Ratio, and I can drop the Int branch. Anything else that calls RatioPercent or reads RatioKey still needs a look so the wider type doesn't cause narrowing warnings. A test should sort by Ratio and check that the order is numeric, including negative ratios and the size-0 case that gives 0.